When a feature is being redefined in the wizard, for example when its sketch plane is picked again or a depth is run "Until" a reference, the plane and surface searches can land on the feature's own faces. The feature then gets sketched on itself, or run up to a face it cannot be built to, and the build fails. The searches should skip faces that belong to the feature being built. When the host cannot read a face or say whose it is, that failure should come back as the host's status. It should not be treated as "nothing there".

The point-based searches, YrlSketchPlaneFindForEntity and YrlSketchIncSurfFindForPoint, ask the host for geometry at a point. They take the first plane face (type 5) with the right orientation. They never check whose face it is. While the wizard redefines a feature, info->feature holds a live feature id, so its faces stand in the model and get found like any other. Picking the boss's sketch plane again on its own top finds that top face. An inclined depth line on a built block finds the block's own bottom face. Neither is usable, because the run is rebuilding that very feature.

I'll add a small helper in the anonymous namespace. It takes a found surface and asks VynGeomitemFeatureGet for the owning feature, then compares the owner's id and owner field with info->feature. When info->feature.id is below 1 there is no feature yet, so nothing can be its own and the host is not asked. VYN_TK_E_NOT_FOUND from the host means the surface belongs to no feature, so it is not ours. Any other status is passed back. I deliberately don't treat an unreadable owner as "not own". The face could be the run's own, and taking it would rebuild the same fault. Skipping it silently would hide a host failure as "no surface".

YrlSketchPlaneFindForEntity already threads a `read` status through its loop, so the ownership check slots into that chain and `facing` also requires `!own`. YrlSketchIncSurfFindForPoint is looser today. A failing VynGeometryAtPointFind is just skipped, a failing VynSelectionModelitemGet is ignored, and the end returns VYN_TK_GENERAL_ERROR, which the header documents as -1. I'll give it the same discipline. VynGeometryAtPointFind returning not-found counts as an empty result. Any other error returns at once. Within the hits, the item read, then the ownership check, then the orientation check, each runs only while `read` is clean. After freeing the array, a found face wins. Otherwise a bad `read` is returned, and if no entity yields anything the result becomes VYN_TK_E_NOT_FOUND. That matches the plane search, and the header comment needs to say so.

The only caller shown outside the tests is extent_from_line. It called YrlSketchIncSurfFindForPoint and discarded the result. I'll keep the status. Without has_first_feature the look is skipped and counts as not-found. Any status other than success or not-found restores `x = before` and returns it, so a host failure doesn't leave a half-updated extent. Not-found still falls through to the distance calculation, same as before. Other callers of these functions may exist and should be checked for places that compare against -1.

Tests need adjusting. The existing inclined-depth-line tests call with the block's own info, and after this change they would see its faces as own. They should run as a later feature: a copy of info with feature zeroed. The table should then pin down four things. The face is found at depth 12.5 for the later run. A line beyond the block gives VYN_TK_E_NOT_FOUND with found 0. The block's own run gives VYN_TK_E_NOT_FOUND. Refusing VynGeomitemFeatureGet, VynSelectionModelitemGet or VynGeometryAtPointFind gives VYN_TK_GENERAL_ERROR with found 0.

A drawing-level test should reproduce the real fault. Build a boss, re-pick its sketch plane on its own top, on the same line and from RIGHT, and check it builds on a proper plane. The "Until" road wants the same coverage. The failed-redefine wizard test also probably needs review, since the expected behaviour around the kept datum plane changes alongside this work.